The generic entity list has to build a JSON object for every row before writing the reply, which makes long lists, such as 5,000 devices, slow. I want the list written directly as JSON text, byte for byte the same as today, with the sync secret still left out.

The header's text writer, righe_json_testo, already steps a statement and writes each row exactly as json_scrivi would write the rows of righe_json_tutte(st, false). It can't serve the entity list, though. entita_elenca returns rows without the sync_secret column, and the text writer has no way to skip that column. So the fast path would either leak the column or produce different bytes. I'm adding an optional senza_segreto flag that defaults to false, mirroring the flag righe_json_tutte already takes, so existing callers keep working. In the column selection, a name of "sync_secret" is skipped when the flag is set.

That lets the list's statement be prepared once and then handed either to the builder or to the text writer. The equivalence test should run each query both with and without the flag. It should include a query that aliases a column to sync_secret alongside the real columns, so that skipping and same-name deduplication are checked together.